The main window runs the whole camera workflow itself. It checks that the camera is connected and logged in, remembers what to do after a login, gathers the selected files, leaves out local copies, and drives the card operations and the download queue. It also tracks the busy, connecting, downloading and read-back state in its own flags. None of this can be tested without building widgets, and the download rows are followed by row number, which a re-sort or re-list can break. The workflow should sit behind one non-widget object, and the window should keep only the wording and the display.

Today TavrixCamera builds a CameraSession, a CardOperations and a DownloadQueue, and wires each one itself in WireSession, WireCardOperations and WireDownloadQueue. Around them it keeps the workflow state: m_Connecting, m_Busy, m_Downloading, m_SettingOpen, m_ReadingBack, and an AfterLogin enum that remembers whether setup or delete should run once LoginDlg reports success. Downloads go through CollectSelectedFiles into m_SelectedFiles and the parallel list m_SelectedTypes. LeaveOutLocalCopies drops files already in the video folder and counts them in m_SkippedDownloads. The queue then reports by row index, and m_ViewedRow keeps a picture fetched only for viewing from being marked as saved. The sequencing is the hard part to get right, and it is tangled with QMessageBox calls and table cells.

I want a CameraClient that owns the session and carries all of that sequencing. The window asks it for m_Session through Session() and reacts to its signals as well as to the session's own. I prefer this to adding more window methods, or to letting CardOperations and DownloadQueue grow their own gating. Either of those leaves the login-then-continue logic and the busy flags split across objects that each half-know the state. I keep one rule: the client never words a question. It emits Asked with a ClientQuestion holding a kind and a list of names. AnswerQuestion words it, shows at most ten names followed by "..." when there are more, and passes the user's choice back through Answer. The smaller refusals become their own signals: NotConnected, NotIdentified, NothingChosen and FilesRefused. Each one the window turns into a message.

Files will be named by file name, not by row. SetFileState, FileQueued, FileSkipped and the progress signal all carry the name, and the window maps it with m_FileModel->RowOf, so a sort or a fresh listing between queueing and progress cannot hit the wrong row. m_ViewedRow becomes m_ViewedName for the same reason. I still need to check what RowOf returns for a name that is no longer listed, and whether SetRowState and SetCellText ignore that value. ShowQueueSummary gains a skipped count, because the client now decides which local copies to leave out.

Ordering matters. The client connects to the session in its constructor, before WireLink runs, so by the time Connected or Disconnected reach the window, the client's state is already current. That lets Disconnected drop its operationWasPending argument, and UpdateControls can follow LinkChanged and ActivityChanged. The session's own LoginWanted stays queued so the dialog never opens from inside a reply handler. The client's LoginWanted comes from a user action, so it can connect directly. LoginDlg's LoginSucceeded and WindowClose go straight to the client's LoggedIn and LoginClosed, so an offer the user does not take up is still forgotten. The Starting signal clears the last outcome.

Beyond the header, the three window source files have to be rewired. WireSession splits into WireLink and WireSettings, and WireDownloadQueue becomes WireDownloads. A WireListing replaces WireCardOperations. State() has to read from the client now that the window's own flags are gone. The new client sources need adding to the build.

Tests should drive the client with no widgets. They should cover the refusal when not connected, login wanted and then the deferred action running after LoggedIn but not after LoginClosed, the download-again question with each answer, the skipped count reaching DownloadsFinished, a viewed picture not changing its file's state, and a disconnect in the middle of an operation leaving the client idle.